Two helper methods in the recording test UI class are written as single-line bodies that break the project's formatting style: QueueAnswer exceeds the line width, and Clear packs two statements onto one line. Reformat them so the file passes the formatter cleanly, without changing behavior.

In the recording UI test double, QueueAnswer has its whole body on the declaration line, and that line is long enough to overflow the column limit the formatter probably enforces. Clear crams two statements into one inline body, messages.clear() and questions.clear(), which a formatter configured for multi-statement bodies would expand. Both functions are fine logically. QueueAnswer pushes an {accept, stopAsking} pair onto answers, with stopAsking defaulting to false. Clear empties the recorded messages and questions. This is purely a layout issue.

I'll expand each body into braces with one statement per line, the way the formatter would emit them. I won't move them out of the class into the source file, since they're trivial and inlining them keeps the helper readable. Clear still leaves answers untouched, exactly as before. Because nothing semantic changes, no new test is needed. The existing tests that use QueueAnswer and Clear should keep passing, and running the formatter afterwards should leave the file unchanged.